The hook that lets code supply themed images currently lives in the layout library, but it belongs with the app-level resource code. It should move to the app layer so that code outside layout can install a source without depending on layout. The contact-list screen test and every other caller must keep working.

This child main for the contact list screen includes layout/themed_image.h. It calls SetThemedImageSource(&ThemeImage) without qualification, right after EnsureResourceBundleForTesting() and before the UI message loop starts. The benchmark spells the call as layout::SetThemedImageSource, so the call here probably resolves through the enclosing layout namespace. Once the hook belongs to the app layer and sits in the app namespace, that unqualified call no longer binds.

I'll swap the include for the app header, keeping alphabetical order, and qualify the call as app::SetThemedImageSource. I'm not keeping a forwarding alias in layout. That would leave two names for one global hook and keep the dependency I'm removing. Every other caller needs the same treatment. That covers the draggable view, widget element, contact row and loading view fixtures, which also pass nullptr in TearDown, plus the other screen child mains and the list benchmark. Nothing about behaviour should change. The existing screen outputs and fixture tests should pass unchanged. A clean build with the old header gone is the real check.